The XML control has no limit on how long a transmission may last and no alarm when the voice stream stops while the link is up. It also reports nothing for the gateway's status: which server it uses, whether it is on the backup, whether the voice alarm is raised. It cannot use a backup server either. The binary control is gaining these features now, and the XML control should match it. Stopping the control must also stay clean, even if the panel's reset sequence is running at that moment.

Today class_control_xml starts the GPIO, the serial reader and the roipsrv link, and stop_sources joins them in that order: link, serial, GPIO. It has no transmit time-out and no voice alarm, and it does not override status(), so it falls back to the base version, which reports nothing. I am giving it a TxTimeout and a VoiceAlarm as members, created in init once the GPIO has started. I am declaring transmit_expired so the time-out can end a transmission the same way a release does, and overriding status(), as class_control_binary does. The link also needs the backup server setting. Squelch events should feed the alarm, and a disconnect should cancel the timer and tell the alarm the link is down.

The awkward part is shutdown. The timers call back into this object, so they must stop before the things they touch go away. The panel's reset sequence on the serial reader thread pauses and uses the link without the mutex. A plain sleep there could hold up the serial join. So I am adding a mutex, a condition variable and a stopping flag. stop_sources sets the flag and notifies, which cuts the pause short. Only after the serial reader has joined does the link go. A test should stop the control in the middle of a reset sequence and check that it returns promptly with no use of the link afterwards.